When the program is installed system-wide, its two sounds (the crow and the hit) are still looked up next to the executable, so they are not found and play nothing. Once the data layout is settled, sounds should come from wherever that layout keeps them. The portable layout should keep working as it does today.

Today the Shell's PlaySoundFile builds every path as appDir_ plus the suffix the caller passes, for example "/data/音/karasu.wav". That only works for the portable layout. Program::Start is about to resolve a DataLocations, and that object already says where crowSound and hitSound live. So the shell needs to be told about it and needs to consult it. I'll keep the locations as an optional member set through UseDataLocations. Until it is set, the shell falls back to appDir_ plus the suffix, so anything that plays a sound before the layout is known, and existing tests, behave as before. I'd rather map the two known suffixes inside the shell than change every caller. The catch is that only those two exact strings get redirected, and any other suffix still resolves against appDir_.

The header has to include DataLocations and optional. Program must hand the locations over before showing the menu. A test should play the crow sound once before the locations are set and see appDir_ plus the suffix. It should then set installed locations, play both sounds, and see exactly crowSound and hitSound reported through SoundStarted.